The table of damaged replay texts in the ReplayTest suite has grown cases that repeat what a neighbouring case already checks. A PPM-like header gets the same full message as an empty file. A negative seed repeats the out-of-range seed check. A NaN sky value repeats the non-finite sky check. A button with an extra field repeats the short-button check. These extra rows make the table longer and harder to scan without adding coverage. The table should keep one clear case per kind of damage, so each remaining row shows a distinct way a replay can be wrong.

DamagedTextsSayWhereAndWhat feeds each text in `cases` to the replay reader and checks that the error message contains the expected text. Several rows overlap. The "P3\n2 2\n" row expects exactly the same "x.replay is not a Rubblestorm replay." as the empty-file row. "seed -1" expects only the prefix "the seed \"-1\" is not", while "seed 4294967296" already pins the full wording with its line number and the 0 to 4294967295 range, and "seed 12a" covers non-digit text. "sky nan" expects just "the sky value \"nan\"", next to "sky 1 0 0 inf", which pins line 4 and "is not a finite number". "b1,0,0,1,2" expects only "is not a button", where "b1,0" already checks the full "is not a button with its position" message.

I plan to drop those four rows and keep the ones that assert the most exact text: line numbers, value ranges and full phrasing. That is better than loosening the kept rows or merging cases. The loose rows are the weaker ones, because a bare "is not a button" or "the seed \"-1\" is not" would still pass if the wording drifted, so they add little protection.

Part of the reason for the trim could be that the reader's handling of these inputs is changing elsewhere. If so, the exact messages for negative numbers, NaN or extra button fields still need a look there, and this trimming is not meant to decide them. The remaining table should still cover each kind of failure: a bad magic line, the seed, level, sky, music and event fields, and pointer and window ranges.